Editing settings on the Outlook import engine should let the user pick a different source folder. Today the settings step does not offer a folder choice through the engine UI, or at least the result of that choice is not applied. What is wanted: when the user confirms a folder in the picker, that choice becomes the engine's input; when they cancel, the input stays as it was. With no profile configured, no dialog should appear and the MAPI error should surface. This matters because otherwise users cannot retarget an import without re-entering parameters.

The Outlook import engine's EditSettings needs to hand the current input string to the registered IImportEngineUI's SelectSource. That string is kAspose-style, with parts joined by "@" (file, folder, store ID, password). The returned string should only replace the input when the UI confirms. Whether the current code logs on first, skips the dialog, or ignores the answer still needs a look. The expected behaviour is that it logs on, so an empty profile fails with mapi::EMapiError before any dialog is shown. EditSettings always returns false, because choosing a folder does not count as changed settings that would need the caller to act.

Routing through SelectSource rather than EditSettings on the UI fits better. A folder pick is a source choice. The UI interface already separates the two, and the engine's input is exactly what SelectSource produces. Cancel has to leave GetInputFile untouched. It must not blank it out or take the partially filled answer. The UI should also see the input as it was before the call, not something already changed.

The test needs a fake UI that counts calls, records the input it was shown, and returns a configurable answer and confirmation. It is owned by a unique_ptr rather than by the reference count, so SetFreeOnRelease(false) and reset the global UI to nullptr at the end. The test should pin down four things: a cancel keeps the original input, a confirm adopts the chosen string, EditSettings returns false both times, and the UI saw the original input. With an empty parameter, EditSettings should throw EMapiError and the call count should stay at two, which shows no dialog was opened.